When opening the local store, the data folder and the database path are handled with ad hoc code. The path is turned into text with the platform's narrow conversion and then checked for UTF-8. That may wrongly reject or mangle some valid paths. Opening the store should use the project's shared path-to-UTF-8 and folder-creation handling, so it behaves like the other components.

Today `open_store` calls `std::filesystem::create_directories` with a `std::error_code` and formats failures through `os_error_text`. It then takes `(data_dir / "quorvane.sqlite3").string()` and runs `is_valid_utf8` on it. The trouble is `path::string()`. It converts through the native narrow encoding, which probably is not UTF-8 on Windows. A legitimate path with non-ASCII characters can therefore come out as non-UTF-8 and be refused, or the conversion may fail outright. Other components, such as host registration and the label file code, are moving to shared helpers in `base/file_io.h` and `base/path_text.h`. The store should use the same ones rather than keep its own variant.

I'll call `create_folders(data_dir)` and pass its error string straight into `StoreError::file_system`. I'll convert with `path_utf8`, which yields an optional string and is empty when the path cannot be expressed as UTF-8. The embedded-NUL check stays, and `SqliteConnection::open` receives the dereferenced string. A test should check that a data folder with non-ASCII characters opens successfully, and that folder-creation failure still surfaces as a file-system error.